The test file for NumberBaseView still includes project headers by bare filename, like GlassTextEditor.h and ToolCatalog.h. This only works while every source directory is on the include path. The headers now live in subdirectories such as widgets, viewmodel, format and studio. Includes should name those directories so the tests keep building and it is clear where each header lives.

Right now this test includes GlassTextEditor.h, SharedToolComponents.h, ToolsStudioViewModel.h, FormatAndConvertEngine.h and ToolCatalog.h by bare name. That resolves only through flat include paths. The sibling view tests (YAMLJSONConverterView, SQLFormatterView, JSONStudioView and the rest) are moving to directory-qualified paths at the same time. This file needs the same treatment, or it will probably break once the flat paths are dropped. The qualified prefixes are widgets/, viewmodel/, format/ and studio/, which matches the other tests.

I keep the group structure: the lone GlassTextEditor include at the top, then the local test-support group, then the relative includes, then the design and engine group. Inside each group I re-sort alphabetically so format/ and studio/ sit after design/. ToolWorkerLatch.h, WidgetTestSupport.h and tools/LatestOnlyWorker.h stay as they are. No test logic changes, so success simply means the file compiles and its existing tests still pass. The build configuration's include directories probably still need a look.